The archive can already graph logger and channel series, but there is no way to see a well's water levels over time. Users want to pick a well and get its levels in a Graph. They want to read them either as level above the datum or as depth below the reference point, in m, cm or ft. They also want to export the span shown as CSV. When a well fact or a dip is edited and the graph redraws, the zoomed span and the view choices should stay, so the user is not thrown back to the whole record after every edit.

Today the Graph window has two modes. ShowLog plots a device log, and ShowHistory plots archive series. In history mode it stands alone, and File > Export offers an "Archive CSV" entry. ExportSpan turns the visible time range, read through plotLog->TimeShown(), into tenths by taking the ceiling of the lower bound and the floor of the upper bound. It then calls HistoryCsv on *history_ with no check, which is only sound because ExportFormats offers CSV only when history_ is set. ShowsHistory is simply a test on history_. So a third data source, a well's levels, has nowhere to go.

I'll add a levels_ member holding a WellView and give the window two combo boxes. One is the level axis: above the datum or below the reference point. The other is the length unit, filled from LengthUnits(). They sit in a horizontal row above the plot and stay hidden unless levels are shown, so the log and history graphs look as they do now. Keeping the choices on the Graph itself, rather than asking for them in the archive window, lets the user flip between views without reopening anything. It also keeps one Graph per well that the archive can find again through LevelsOf(). ShowsHistory should also return true for levels, because callers use it to mean "stands alone, not tied to a data window", and a levels graph is that kind.

ShowLevels stores the view, sets the title from LevelTitle, shows the combos and draws. The subtle part is redrawing. When the archive pushes new levels after a fact or dip edit, the user's zoom should survive. So ShowLevels notes whether levels were already shown and passes that on as keepSpan. The combos' currentIndexChanged handlers always redraw with keepSpan set. DrawLevels captures TimeShown() before SetTraces, because SetTraces probably rebuilds the axes. It then restores the bottom axis range on axisRect(0), guarded by axisRectCount() > 0, and replots. I clamp the unit index into the units span. currentIndex can be -1 on an empty combo, and I don't want an out-of-range read. The readout label shows the view's "why" text when there is one, which is probably an explanation of why no levels could be computed.

For export, ExportFormats gets a "Levels CSV" entry when levels_ is set and history_ is not. ExportSpan computes first and last once and then branches. With a history it calls HistoryCsv; with levels it calls archive::LevelCsv on levels_->levels->levels. The levels pointer may be empty when levels could not be derived. In that case the text stays empty rather than dereferencing null. That writes an empty file, which is acceptable for now. The hint text gets a levels variant mentioning that diamonds are dips with their residual in the readout.

Elsewhere, the header needs the new members, the QComboBox forward declaration and the WellLevels include. The archive window needs a Level Graph button and a Well tab whose edits re-read the well and push into any open Graph. LogPlot needs a per-trace pane name so level traces can share a pane regardless of unit. The SetLog trace construction moves to field assignment so the new PlotTrace member does not break aggregate initialisation.

Tests should check several things. The combos are hidden for logs and histories and visible for levels. Changing the axis or unit keeps the time range. Calling ShowLevels a second time keeps the range, while the first call shows the whole record. ExportFormats offers the levels CSV entry. ExportSpan writes LevelCsv output bounded by the ceiling and floor of the shown span in tenths. An empty levels view exports without crashing.